The disabled on-screen panes test feeds the output pane diagnostic lines without line endings. Real compile messages probably arrive already terminated, so this demo no longer matches them. The sample lines should look like real compile output, each on its own line.

The visual test ShowsThePanes (kept as DISABLED_) builds a window with the project, objects and output panes. It fills the output pane with two AppendLine calls: a "Page Start: compiling" line and a red "Error in Pump on object: Tag not found" line. It then calls AppendText for a trailing "Compiling  42 %" progress fragment. The other output-bar tests now pass text ending in "\r\n" to AppendLine, so AppendLine probably no longer adds a line ending itself and expects the caller's text to carry one. If this test stays unchanged, its two lines will probably run together with the progress text, and the demo stops looking like real output.

So I end each AppendLine string with "\r\n", as the sibling tests do. Colours and the null arguments stay as they are. The AppendText progress fragment stays unterminated on purpose, since it is a partial line that is still being written. The test only runs when someone enables it by hand, so nothing checks it automatically. Checking it means looking at the window: two separate lines, then the progress text on a third.